Banded reports print every item in the same colour, whatever the data says. A reconciliation report, for example, cannot flag the one line whose informed total differs from the assessed one. That line should stand out, with its difference and verdict in red, while agreeing lines keep the report's normal colour. The report definition should be able to take an item's colour, row by row, from a field of the data set. Tests should be able to read which colour each printed text got, not only its text.

Today BandedReport::paintPage draws each item with whatever pen the painter already has. Only the font changes, through bold and pixelSize. pageTexts returns the printed strings as a QStringList, so nothing records colour. I'll add a colorField to ReportItem naming a data set field whose value on that row is a QColor name. A private itemColor resolves it. It returns an invalid colour when there is no field name, no DataSet, a negative row (bands not tied to a row), an unknown field, or an empty value. Otherwise it returns QColor::fromString of the value as DisplayFormat renders it. An empty value means "use the report's default". That way a SQL column can be blank for the normal lines.

In paintPage I save the pen and set the colour only when it is valid. After drawText I restore the saved pen, so one red row doesn't bleed into the next item or into the lineBelow rule. For inspection I'll add pageItems, returning text plus colour for each printed item, and reduce pageTexts to a projection of it so the two can't drift apart. Logos stay excluded as before.

The test builds a two-row dataset, one row with '#c00000' and one with ''. pageItems should give C00000 for the first row and an invalid colour for the second. The test then paints the page into a white QImage and counts red pixels in each 20-pixel band: some in the first band, none in the second. That covers the pen reset as well as the data path. The test needs a QPainter include.